The display's still layer is redrawn into every frame, and putting its cached picture on screen costs most of that frame. The picture is opaque and lands on whole pixels, yet JUCE's software renderer blends it in pixel by pixel as if it could be see-through. Drawing an opaque image should cost far less when the look's renderer is in use. The pixels must stay exactly the same as JUCE's own renderer produces, whatever the opacity, transform, resampling quality, clip shape or destination format, so nothing on screen shifts or changes.

Today the still layer keeps its picture as an RGB image when it sits over an opaque ancestor and as ARGB otherwise. Each frame it sets opacity to 1 and low resampling quality and calls drawImageTransformed with a translation scaled by the inverse of the context's scale. In the look's renderer this goes straight to LowLevelGraphicsSoftwareRenderer::drawImage, which builds an edge table over the image and blends every pixel. For an opaque image at full opacity on whole pixels, that blend only replaces what is underneath, so the work is wasted.

I plan to override drawImage in the look's renderer and, when it can, copy rows straight into the destination. The copy must be taken only where JUCE's result would be identical. That means the clip has to be a RectangleListRegion, since a path clip gives edge-table coverage with partial alpha. The fill colour's alpha has to be exactly 255, because opacity reaches the renderer through that colour and anything below 255 fades. The combined transform has to pass isOnlyTranslationAllowingError with the same 0.002 tolerance JUCE uses. The pixel position has to follow JUCE's own rounding: the translation is taken in 1/256ths and rounded with +128 then >>8. Above low quality, JUCE resamples whenever the sub-pixel bits masked by 224 are non-zero, so in that case I fall back too. Formats are limited to RGB onto RGB or ARGB, and to ARGB onto ARGB only when the caller vouches that it is opaque. RGB onto ARGB needs a per-pixel conversion, not a plain copy. I also check the pixel strides before touching memory.

Letting an ARGB picture count as opaque needs a way for the caller to say so, because its format alone does not. I will add a free drawOpaqueImage beside the LookAndFeel that reaches the override with that flag and otherwise behaves like drawImageTransformed. The still layer then always builds ARGB. When it is opaque it clears to opaque black before painting, so no pixel is left transparent, and it remembers the flag so drawPixels can choose drawOpaqueImage. I am probably better off with ARGB-onto-ARGB as a plain row copy than with converting RGB every frame, though the RGB source path stays for other callers.

I considered detecting opacity by scanning the image or trusting Image::isARGB flags. Scanning would cost what I am trying to save, and the format alone cannot tell an opaque ARGB image from a see-through one. An explicit statement from the one caller that knows is the narrowest choice.

Edge cases worth care: an image partly off the destination, which I handle by intersecting with the image bounds before walking each clip rectangle. A context scale undone by the image's own scale, which still amounts to a pure translation. An opacity such as 0.997, which must not be treated as whole. A scaled image, and ARGB content that is really see-through, which must both fall through to JUCE.

The test should draw random-noise RGB and ARGB sources over a noisy ARGB background, once through JUCE's LowLevelGraphicsSoftwareRenderer and once through the look's createGraphicsContext. It should cover ARGB and RGB destinations, and both a single rectangle clip and a clip of several disjoint rectangles. The cases are whole and fractional translations at low quality and a fractional one at medium quality, off-edge placement, a context scale of 2 with an image scale of 0.5, faded and nearly-whole opacity, scaling, a round path clip, and a see-through image. The test then requires that no pixel differs between the two results.